The main content view can only be pointed at a different start-up routine after it is built, through a setter that swaps in a factory returning a whole StartupSequence. Its detail pane always uploads dropped images to, and shows media from, the shared image library. Tests and other callers that want their own store loading, sync steps, uploader or image source have to poke at the view after construction, or cannot override these at all. Callers should be able to hand all of this in when they create the view, and the main window should be able to pass it through.

Today ContentView keeps a std::function factory set by setStartupSteps. In showEvent it calls that factory if one is set. Otherwise it copies StartupSequence::sharedSteps(), replaces loadStore with a lambda that loads m_store, and builds the sequence. makeDetail always builds fresh DocumentDetailView::Strategies and sets both fileDrops.uploader and images to ImageLibrary::shared(), so a caller has no way to supply another uploader or image source. The test has to call setStartupSteps and construct a StartupSequence itself, and it only works if that call comes before the view is first shown.

I want one Options value passed at construction. It holds an optional StartupSequence::Steps, plus DocumentDetailView::Strategies for the detail pane. The steps are data, so ContentView still owns the StartupSequence and still wires up the finished signal. Callers no longer need to know how the sequence object is built or parented. The optional tells "use the defaults" apart from "run exactly these steps", including steps with empty members. The existing three-argument constructor delegates with default Options, so current callers keep their behaviour.

For the detail strategies, the fallback applies field by field. Only if the caller left uploader or images null do I fill in ImageLibrary::shared(). Any other strategy fields, such as confirmDelete, pass through untouched. One edge case matters: when startupSteps is given, I do not patch loadStore to m_store. The caller's steps are used as written. The header comment says the default loads `store` and starts the shared sync engine and session.

setStartupSteps and m_startupFactory go away. The header has to include StartupSequence.h and DocumentDetailView.h because Options holds their types by value. MainWindow gains a constructor that forwards Options, and the ContentView test builds Options with just a load step. Other callers of setStartupSteps probably exist elsewhere and still need a look. Tests should pin down three things. Custom steps run and isStartupFinished becomes true. The default path still loads the given store. A caller-supplied uploader is the one that receives drops, while an omitted one falls back to the shared library.